Reading the logger can finish normally yet leave "Очистка РОФ-2" disabled, and the user is never told why. This happens when the table is full and the logger's records are older than what it keeps. The records that only the logger holds need to be reported after the read, along with how to keep them. Raising the maximum record count on the options tab should also apply to the next read straight away, without a restart.

Today actRecReadExecute fills ImportSettings and takes maxRecords from settings_->integer(Settings::Key::MaxRecords). That is the value read at start, so changing seMaxRecords on the options tab has no effect until some later reload, probably a restart. It also throws away what import.Run returns. The import now counts records it trimmed away because they are older than the table keeps, plus blocks that stayed unreadable or incomplete. The main window learns none of these counts, so clearing stays off and the user gets no explanation. I take the value straight from optionsTab->seMaxRecords->value(), which needs the optionstab include. I keep the ImportResult and pass it to RecordImport::LeftInLoggerText. If the text is not empty, I show it through ctx_.dialogs->Message with a Warning icon. I put the message after the progress window is closed and the cursor is restored, so it does not sit under the progress window.

A test should build a full 5,110-row table and a logger with records dated 2000. After the read, clearing must be off, and exactly one warning box must appear whose text names the trimmed count and points at «Макс. к-во записей». After seMaxRecords is raised to 5621 and a second read runs, the rows must be kept, clearing must be enabled, and no second box may appear.